A WMF file whose pen is very wide can stall decoding for minutes. gd strokes the pen inside a single record, so the play's time limit never gets a chance to stop it. Fuzzing turned this up. Decoding such a file should finish promptly. Absurdly wide pens should draw as a pen of sensible width for the drawing, not hang the decoder.

Right now the copy that libwmf plays is made of the header followed by each kept record, copied byte for byte. A CreatePen record (0x02FA) keeps whatever width it states. gd draws a stroke by stamping a square the size of the pen width at every point along the line, so the cost grows with the square of the width. All of that happens inside one record, and the time limit only checks between records. A 30000-unit pen is therefore effectively unbounded work. My plan is to clamp the width as each record is copied into the playable buffer. Pens get at most a sixteenth of the drawing's larger side, with a floor of 1. Font heights (0x02FB) get at most the whole drawing, because they have the same problem. Fixing it at copy time means the clamp uses the drawing's own frame, not some fixed number, and the file's other bytes stay as they are. Negative values are clamped to the matching negative limit, and the result is capped at 0x7FFF so it still fits in an int16.

The test takes shapes.wmf, where every pen is null, and rewrites every CreatePen to PS_SOLID with a chosen width. It then checks that a 30000-wide pen renders exactly like a pen of 4940/16. That pins down both the share and the fact that the decode is not aborted.